When a transfer is running long enough to show a progress bar on standard error, any warning or error printed meanwhile lands on the same line, glued onto the half-drawn bar. A complaint should start at the left margin on a clean line. Also, the bar should never claim more than 100% when more bytes are reported than the expected total.

Today Progress draws a carriage-return-led bar once a transfer passes the one-second delay. It clears the line only in its destructor, and only if shown_ is set. Complaints go through writeLine, which flushes standard output and then writes straight to standard error, so the text appends to whatever the bar left there. I want to pull the clearing code out of the destructor into a public wipe() that blanks the line and resets shown_. That way the next update redraws the bar, and the destructor just calls wipe(). Since writeLine has no handle on any particular bar, I keep a file-level pointer to the bar currently on screen. update sets it and wipe clears it, and a free wipeProgress() wipes through that pointer if it is non-null. writeLine calls wipeProgress() right after outputFlush(). Because wipe nulls the pointer, a destroyed bar leaves nothing dangling, as long as only one bar is ever shown at a time.

Separately, update clamps done to total_ when total_ is non-zero, so the percentage and filled width cannot run past full.

Tests should check three things: a complaint during a visible bar starts on a cleared line, the bar reappears on the next update, and done greater than total draws as full.